Number formatting and parsing currently follows whatever numeric locale the process or host has set. Under a locale with a comma decimal separator, decimals are written and read wrongly. Code doing this work needs "C" locale behaviour on its own thread, on both POSIX and Windows, without disturbing other threads.

Right now nothing pins the numeric locale. If the embedding program or the environment calls setlocale with something like a German locale, then printf-style and strtod-style calls format and read decimals with a comma. Text we write or parse would then break. I want a scoped guard on the calling thread. On POSIX I keep a process-wide "C" locale_t built once with newlocale, switch to it with uselocale, and store the previous locale_t in an opaque void* so the header needs no locale.h. If newlocale fails, the guard does nothing and the destructor skips the restore. Windows has no uselocale, so I turn on _configthreadlocale per-thread mode and save both the old mode and the LC_NUMERIC name, then set "C" and restore both afterwards. A global setlocale would race with other threads, which is why I avoid it.

The class is not copyable, since each instance restores state exactly once. The call sites that format or read numbers still need checking so they hold the guard. A test should set a comma-decimal locale where one is available, then check that a decimal round-trips with '.' inside the scope and that the old locale is back after it.